A sensor range change, a bridge switch or toggling the calibration signal is sent to the device at once, and there is no way to take it back. An operator who picks the wrong range or bridge type on a channel has to remember the old setting and re-enter it by hand. We want Undo and Redo in a new Edit menu that step back and forth through these per-channel changes. A change should only count once the device has accepted it. Opening a document or switching on calibration ranges starts afresh, because the history no longer describes what is on the device.

Right now aktu_gain sends the mode byte and range words, vb_hb sets and sends the mode byte, and cal_on_off switches the calibration signal. Each one reports failures through link_failure or com_fault, and then the step is lost. To undo a step I need the value it replaced, and once the handler has overwritten aktuelle_daten that value is gone. So each handler has to read the "before" value first, and record only after a successful send. I keep the history itself (history_add, undo, redo, clear_history) in the history module, and this file only feeds it and registers the "undo" and "redo" menu callbacks.

For ranges I read the acknowledged range from the image, using range_index_of on the mode byte and the word at range_words_address(ch)+2. That is the range the device last acknowledged, not what the ring shows. I record only when failed != 1 and unawaited == 0. If com_fault was already set before the call, the image may not match the device, so a "before" taken from it would undo to a wrong state. For the bridge, "before" is 1 if the mode byte equals MODE_BYTE_HALF_BRIDGE, and I record only for strain-gauge ranges (i <= LAST_STRAIN_GAUGE), since the bridge choice means nothing for the other ranges. For the calibration signal, "before" is cal_signal_acknowledged, recorded inside the com_fault == 0 branch before that flag is updated.

Other places must reset the history: open_document and cali_toggle call clear_history when the configuration is replaced. The calibration panel gets its own replaced-range restore offer, which is a separate mechanism from undo. The main window also needs an Edit menu between File and Settings.

Tests should pin down the following. Undo after a range change sends the previous range and redo sends the new one again. A failed send records nothing, and neither does a change made while com_fault was already set. A bridge switch on a non-strain-gauge range leaves the history alone. Opening a document or switching on calibration ranges empties it. It is probably worth checking that undo itself does not add entries, but that logic sits in the history module and still needs a look.